The local file server that feeds the player honours a Range header on any request. A HEAD with a Range gets a 206 and a Content-Range, as if it were a GET. A GET that carries both Range and If-Range gets a partial answer. Its If-Range can never hold, because our answers carry no ETag and no Last-Modified, so the client may splice bytes it cannot vouch for. HTTP (RFC 9110) says to ignore Range in both cases and send the whole file with 200. Range requests on a plain GET must keep working as now.

Today, serve() stats the file and passes req.range straight to parse_byte_range for every request, whatever the method. The answer is partial (206), unsatisfiable (416) or whole, depending only on that header. The head_only flag affects whether a body is written, not which range applies. parse_request keeps only the Range and Origin headers and throws the rest away, so serve() has no way to know whether an If-Range came along.

There are two separate rules behind this. RFC 9110 14.2 defines Range for GET alone, so a HEAD with a Range must answer exactly like a HEAD without one: 200, the full Content-Length, no Content-Range. RFC 9110 13.1.5 says a Range that comes with an If-Range whose validator does not match is ignored. Our answers carry no ETag and no Last-Modified, so nothing can ever match. That means I don't need to parse or compare the If-Range value at all. Knowing the header is present is enough. I add a bool if_range to Request and set it in the existing header loop with the same case-insensitive name match used for range and origin. Keeping the raw value would invite a comparison that has nothing to compare against.

In serve() I compute ranges_apply as not head_only and not if_range. When it is false I use a default-constructed ByteRange instead of calling parse_byte_range. I am relying on the default ByteRange meaning "whole file"; I should confirm its default kind before trusting that. Skipping the parse, rather than parsing and then overriding, also covers the unsatisfiable case. A HEAD or an If-Range GET with "bytes=5000-" on a 1000-byte file must get 200, not 416, and the 416 branch is checked right after. An If-Range with no Range at all already behaves as a plain GET, but it costs nothing to test it.

The header's doc comment for LocalFileServer::start currently says "range requests get 206 (or 416)". That is now wrong for HEAD and for Range with If-Range, so I'll reword it to say a GET's range gets 206 or 416 while those two get the whole file with 200.

For tests I want small helpers that are not tied to the player request. One builds a request with any method and extra header lines. Another sends it on a fresh connection, reads until close and splits head from body. A third checks for a complete header line. The HEAD test loops over no Range, a plain range, a suffix range, an unsatisfiable one, and a lower-case "range: BYTES=..." header name. Each must give 200, Content-Length: 1000, Accept-Ranges: bytes, no Content-Range and an empty body. Then a GET with bytes=0-9 must still give 206 with Content-Range bytes 0-9/1000 and the first ten bytes, so I know Range still works for GET.

The If-Range test first checks that a plain GET carries no ETag or Last-Modified, since the whole argument rests on that. It then tries If-Range with a strong tag, a date, a weak tag, mixed-case header names, either header order, an unsatisfiable range, and If-Range with no Range. Every case must give 200 with the full 1000 bytes as the body and no Content-Range. If validators are ever added, that first check fails and points at the rule that would need revisiting.